The list of other logged-in stations goes wrong when a station's record has an empty (Null) Name or MachineName. This list probably feeds the installation-move check. Empty fields should simply count as blank text, so the station still appears with a sensible label.

OtherLoggedInStations walks the Stations rows, excluding our own gStationId. For each row it calls toString() straight on the Name and MachineName values. If the name is empty or equals the machine name, it lists just the machine name; otherwise it lists "machine (name)". Null is never checked. I'm not sure what vb::Variant::toString does with Null. If it follows VB it may raise an error or produce something other than an empty string. Either way, a station registered without a display name would break the list or label it oddly.

I'll read each value into a vb::Variant first and map isNull() to an empty QString before trimming. The existing display.isEmpty() branch then falls back to the bare machine name. I could wrap the columns in the SQL instead, but handling it at read time keeps the query portable. A row where both fields are Null still produces an empty entry, which may need a look. A test should insert a station with Null Name and expect only its machine name, and another with both fields set and expect "PC2 (Empfang)".